The call to EditUntilDone in EditWorkingText has its FieldLook argument on a single continuation line that runs past the project's line-length limit. The code should be formatted to the project's usual style, with no change in behaviour, so that formatter checks pass and the source stays readable.

The call in EditWorkingText puts the exit-code declaration and the console, field and length arguments on its first line, and then a long FieldLook brace-initializer on one continuation line. That continuation line is aligned under the opening parenthesis and runs well past what the formatter allows. The fix is whitespace only. I break after the assignment, start EditUntilDone on its own indented line, and align the arguments under it. That is the layout clang-format probably produces. The FieldLook fields (row, at.ListCol(), the edit and tag colours, and 0) stay exactly as they are, and so does their order.

I am not splitting the FieldLook into a named local, even though that would also shorten the line. A named local changes the code's shape for no gain. Running the formatter should just reach this layout by itself. Nothing else in the function depends on this layout: the redraw flag, the check against key::kEnter and kMousePrimary, and the TrimRight assignment all stay the same. There is no behaviour to test. A formatter check over the file should come back clean.